The HTTP client tests cannot tell whether the client leaks file descriptors. Failed connects, short bodies, garbage replies and resets are likely places to forget a close. We want a test that runs many mixed requests and fails if the process's count of open descriptors grows.

The test helper file has ScriptedServer, which can serve scripted replies, reset connections and record requests. Nothing in it lets a test see how many descriptors the process holds. A leak in the client's error paths would pass every existing test, because no test counts the descriptors the process holds. The new NoDescriptorLeaksOverManyRequests test cycles through a good reply, a truncated body, garbage and a reset. It needs a before and after count to compare.

I'll add a free function, CountOpenDescriptors, next to ScriptedServer. It reads /proc/self/fd and counts entries that don't start with a dot, and it returns -1 if the directory can't be opened. It needs <dirent.h>. This is Linux-specific, which fits the SOCK_CLOEXEC use already here. Opening the directory takes a descriptor of its own, but that is there on every call, so comparisons still hold. The test should take its baseline after the server starts and compare after many requests. It should tolerate nothing beyond equality, and a -1 result should probably fail the test.